In the news screenshot tour, switching pages moves only the tab strip's marker. The pager's content is never told of the change, so the commentary page may not load and the shots can show the wrong page. Switching should behave like a real tap on a tab.

Right now tourNews calls pager.selectTabbarIndex for pages 0, 2 and 1. Going by how it is used, that call probably only updates the tab strip's visual selection. A user's tap goes through the scroll view's delegate callback, tabScrollViewDidSelectTabAtIndex, and that is what actually tells the pager to show the page. Without it, the explain view controller may never appear. Its explainViewModel items could stay empty, so the waitUntil runs out its five seconds, and "live-commentary" captures the wrong content.

I'll add a small local lambda that does what a tap does. It calls pager.tabScrollViewDidSelectTabAtIndex with *pager.header() and the page, then keeps the selectTabbarIndex call so the marker follows. I'd rather not call some internal page-switch method, because going through the delegate keeps the tour on the real user path. I'm assuming header() is always non-null here, and that still needs a check. A check of the tour should confirm that each shot shows the intended page and that both waits finish quickly.